The import command prints the drafted board text on standard output. The guesses it made go as plain text to standard error, or as JSON to a separate file via --report. A script that wants both the board and the structured guesses now has to write a temporary report file and read it back. I want a `--json` flag on import that prints one JSON object on standard output. It should hold the same sources, pins, instances and guesses that --report writes, plus the board text. Tooling can then take everything from a single stream, as it already can with diff's --json.

Today runImport builds the report JSON inline, and only inside the `if (!args.report.empty())` branch. That branch turns each guess into JSON with guessJson and counts instances as countBlocks(board) minus one. It prints the result into a string and replaces the report file with it. The board string then goes to std::cout unchanged. So the only structured output lives in a file. A JSON mode on stdout needs the same object, and copying that construction a second time would let the two outputs drift apart.

I will pull the object construction into a helper, reportJson, taking the args, the imported table, the board and the guesses. The --report branch and the new JSON branch both call it. In JSON mode I add a "board" key holding the board text and print the whole object with printJson in place of the raw text. I prefer keeping the report's keys at the top level over nesting the report under a sub-key. That way a consumer of --report can read --json output with the same field names, plus one. The flag goes in addImportCommand through add_flag, and its help text names the fields. The guesses still go to stderr unless --quiet is set, since that path is separate from stdout. The shared -o option still receives whatever is printed, which in JSON mode is now the JSON. --report and --json can be used together, and both then carry the same report fields.

A test should check that `--json` prints valid JSON with sources, pins, instances, guesses and board. The board value must equal the plain output without the flag. The other fields must match what --report writes for the same input. With --quiet, stderr should stay empty. With -o, the file should receive the JSON.